The UI tests type text by firing back-to-back key clicks. Now that key handling tells a scanner's fast keys from a person's by when they were typed, these tests look like scans. The assistant-total test, which types "12", must type at a person's pace so the field keeps its digits.

In this test the assistant dialog's total is typed after Ctrl+A by looping over QByteArray("12") and calling QTest::keyClick for each char. The clicks come one straight after another. Key routing now judges the pace from the time each key was typed, so this can pass for a scanner burst. A field where a code does not belong would then fall back to its earlier text, and the check that assistantTotal reads "12" and assistantTotalBs reads "Bs. 480.00" would fail. Looping over a QByteArray does not send its trailing NUL as a key click.

I will use the shared Typing helper the other UI tests are adopting: Typing::type for text, Typing::press for single keys, and Typing::scan for scanner pace. That keeps the notion of pace in one place instead of adding waits in each test. It needs the support/typing.h include. The Ctrl+A click can stay as a plain keyClick, since it comes before the person's typing. The existing assertions are enough to show the typed total survives.